The relation-rule code in RelationKeeper, and the FileManager and ViewManager calls it depends on, pass severity levels around as plain int. Because of that, the signatures don't say which values a caller can get back. Nothing stops an unrelated integer from being compared with or assigned to a level, and a caller can drop the result of an update or delete without any warning. Every function in these paths that yields a level should return the severity level type itself, and the compiler should flag ignored results of the record-writing and rule-applying entry points.

Today every RelationKeeper step that reports an outcome returns int: OpenAll, enlist, placeAt, walkRelated, updateRecord, cascadeUpdate, UpdateWithRules, deleteRecord, cascadeDelete, deleteOnce, DeleteWithRules, frame and commit. The values are always the level constants such as kLevelBenign, kLevelNotify, kLevelUser and kLevelFatal. They come either from FileManager calls like Open, UseFile, NextSilently, UpdateSilently and Remove, or from one another. The Failure struct also stores its result as int. So the level flows through int everywhere, even though its meaning is a severity.

The underlying need is type clarity. A Level type already exists for these constants. Typing the returns and locals as Level documents what the functions produce. It also lets the compiler catch a Level mixed up with a field number or key index. CheckRecord, for instance, returns a field number and stays int, and Fetch takes an int key. I convert FileManager's open, read, write, validation and raise functions together with RelationKeeper. Otherwise assigning their results into Level locals here would need casts, or would not compile if Level is a scoped or strong type. ViewManager's Open, SetFilter, refuseFilter and Reget follow for the same reason, since Open stores the result of OpenAll.

Within this file the work is mechanical. Each definition's return type changes, and so do the locals that hold results: result, opened, read, updated, used, framing. The two lambdas handed to walkRelated switch their explicit return type from int to Level. That matters because walkRelated compares the callback's result with kLevelBenign and assigns it into a Level, and a deduced int there would be a mismatch. The Failure initialisers such as {&file_, kLevelNotify, true} and {&other, kLevelFatal, false} keep working once the member is Level. The ternary in updateRecord, changedByOther ? kLevelNotify : kLevelUser, already yields a level. One line in deleteRecord grows too long with the wider type, so I break it. The header declarations have to match exactly, including the walkRelated template.

I considered leaving the private helpers as int and converting only the public API. That would leave conversion points at every boundary and gain little. I also weighed a wider sweep that adds [[nodiscard]] to everything. In the header I put it only where ignoring the result is a real bug: UpdateWithRules and DeleteWithRules, and in FileManager the write calls PrepareNew, AutoNumber, Insert, Update and Remove with their silent forms. Open, Close and RaiseError are legitimately called for effect in places. ViewManager already casts primary_.Close() to void, and OpenAll stays plain, so marking those would just produce noise.

Edge cases to watch: the visit guard's early return of kLevelBenign must still type-check. Any existing caller that stores UpdateWithRules or DeleteWithRules into an int or discards them now needs attention. Comparisons such as result == kLevelBenign must still compile; if Level is an enum class, any arithmetic or ordering on levels elsewhere would break and needs a look. Behaviour should not change at all. The same values are returned along the same paths: enlist failure still maps to kLevelFatal, and a declined confirm in DeleteWithRules still gives kLevelNotify.

Tests should confirm behaviour is unchanged. A restricted update yields kLevelNotify with the old linking values restored. A cascade delete removes the related records. An unusable related table makes UpdateWithRules return kLevelFatal. A declined confirmation returns kLevelNotify. A compile-level check that discarding UpdateWithRules warns would also be worth adding, if the build treats warnings as errors.